The two platform implementations of `serial_line::borrow`, one for POSIX and one for Windows, each carry their own copy of the same small logic. Each builds the name a line's messages use, which is either the quoted path or "standard input". Each also has a local lambda that fills in a `line_refusal` and returns no line. Because these copies can drift apart, the two platforms could word or record refusals differently. Both should share one definition of the line's display name and of how a refusal is recorded, and their behaviour and messages should stay the same.

Right now each `borrow` starts by computing `shown` as `quoted_name(path)` when a path is given, or "standard input" otherwise. It then defines a `refuse` lambda that assigns `why = {kind, std::move(message)}` and returns `nullptr`. On POSIX this covers the stat check against a device that cannot be borrowed, the lock-file check, the EBUSY case, the open-failure cases, and the `give_up` lambda that releases the record first. On Windows it covers an empty device name, access-denied or sharing violations, missing ports, and the comm-state or timeout check. The code is identical in both files.

I plan to make refusing a member of `line_refusal` itself. `refuse(kind_t, fault)` sets `kind`, moves in the message, and returns `std::nullptr_t`, so `return why.refuse(...)` still converts to the `unique_ptr` return type. I prefer this to a free helper in a shared source file because the refusal belongs to the struct that callers already pass in. The name formatting becomes a declared free function, `line_name`, which sits next to `is_line_speed` in the shared source. The header needs `<cstddef>`, `<string>` and `<utility>` for the new member and declaration. On POSIX, `give_up` stays a local lambda because it still has to call `let_go(r)` before refusing. It just forwards to `why.refuse`.

The edge cases are unchanged. A null path still shows "standard input", and each refusal still carries the same kind and message. A test should call `line_name` with null and non-null paths, check that `refuse` sets both fields and returns null, and check that borrowing a missing port still reports `other` with the list-ports hint.